Today the app loads one Serato library at a time: the home one, or a single one found on a drive. Someone with crates spread across the computer and several drives cannot back them all up in one run. Add a Library menu entry, "All Libraries on This Computer", that loads every library as one, so a single backup covers them all.

AppModel holds a LibraryModel, which loads one library folder. It also holds the LibraryDiscovery, whose foundLibraries() lists the _Serato_ folders it last found. I need AppModel to gather the folders to load. That means the home library from SeratoLibrary::defaultLibraryLocation(), taken only when it is a directory (checked with an error_code so it never throws), plus each found folder. These go into a std::vector of filesystem paths, which is why the header now includes <filesystem> and <vector>. Exposing the list separately lets the window disable the menu item when it is empty. Loading is a thin call into the library's loadAll. Found libraries may include the home one, so duplicates probably need handling inside loadAll, and that needs a check.

start() must pass the folders and the track membership to BackupEngine when there is more than one folder, so each track is copied from its own library. A single folder keeps today's path. Tests should pin three things. A backup of two drives copies both tracks and records two members in the catalog. The menu gains the new item. With only the home library, triggering it loads that one folder and leaves the window title unchanged.